The code that decides which existing files cp, mv, ln and the compressors (gzip, xz, bzip2, zstd) may overwrite keeps each program's option rules in its own hand-written function, behind its own enum value. Examples are cp -n beside -i, mv's "last of -n, -f, -i wins", ln needing -f or a backup, gzip -k and zstd --rm. Supporting another such program, or correcting one option, means new code instead of a table entry. I want these rules declared in each program's row, read by one shared reader, while every current verdict stays exactly as it is today.

Today `replaced_by` switches on `row.replaces` and sends Cp, Mv and Ln to three functions: `cp_writes`, `mv_writes` and `ln_writes`. Each one reads the program, tests a few hard-coded `has`/`has_any` pairs, or `last_of` for mv, and then falls through to `destination_writes`. Gzip, Xz and Bzip2 call `compressor_writes(w, g, true)` and Zstd calls it with false. That bool picks between "removes unless -k" and "removes only with --rm". The -f test and the -c/-t/-l "writes elsewhere" test are fixed inside it. So the shape of each rule is spread across both the enum and the code, and the rows in the program table describe nothing about it.

The rules differ in only two ways, which is why I think they fit one data shape. Either an "off" option vetoes whatever else stands, or the last relevant option wins, and each rule has a default. cp -n keeps the target unless -i or --update also stands. ln keeps it by default, and -f, -b, -S or -i each turn that off. mv keeps it only when -n is the last of -n, -f, -i and --update. The compressors need three settings. First, whether the input is kept: off by default with -k turning it on for gzip, and probably on by default with --rm turning it off for zstd. Second, whether an existing output is replaced (-f). Third, a plain list of options that send the output elsewhere. I'll add a `Setting` with `on`, `off`, `by_default` and `last_wins`, plus a `holds` that folds the reading's options into a verdict. Rows then get `keeps_targets`, `keeps_input`, `replaces_output` and `writes_elsewhere`. I could instead parametrise the existing functions with more bools, but that keeps a code path per program, which is what I want to get rid of.

Matching options against a name list means turning an `Option` back into "-x" or "--name". My `names` helper checks the letter form when `o.letter` is set and the long name otherwise. I still need to confirm how the reader fills `Option` for a long option that maps to a letter, so that a row listing both forms matches either way. In `holds`, an option listed in both `on` and `off` counts as on. No row should do that, but the order is now fixed.

The enum shrinks: Cp and Ln become one `Destination`, and the four compressors become one `Compressor`. Mv has to stay, because `removes` still uses it for what mv moves away. `destination_writes` and `compressor_writes` then take the `Program` row rather than a `Grammar`. The header needs comments on the new members, and every row in the table must carry its settings. Shared ones like `kKeepsInput`, `kForce` and `kWritesElsewhere` avoid repeating them across gzip, xz and bzip2.

The risk is a silent change of verdict, so the tests should pin down every case the old functions drew a line on. For cp: `cp -n a b` writes nothing, while `cp -n -i a b` and `cp -n --update a b` write b. For mv: `mv -n a b` writes nothing, `mv -n -f a b` writes b, and `mv -f -n a b` writes nothing. For ln: plain `ln a b` writes nothing, while `ln -f`, `ln -b`, `ln -S .bak` and `ln -i` each write b.

For the compressors: `gzip f` writes f, `gzip -k f` writes nothing there, and `gzip -k -f f` writes f. `gzip -c f`, `-t` and `-l` write nothing there. `zstd f` writes nothing there, `zstd --rm f` writes f, and zstd's -o and output folders are still reported. xz and bzip2 should behave like gzip. A reading that does not reach the end should still return `everything()`.